The async job manager keeps outputs that nobody can ever collect. When getOutput times out, or a Future is destroyed or move-assigned before it fetches its result, the job's done future is gone, yet its outputs still land in the manager and stay there for the manager's lifetime. A slow or hung core can therefore pile up tensors that are never freed. Uncollectable outputs should be freed: at once if they are already stored, otherwise as soon as they arrive. A job that ends with an error should leave nothing behind. Polling a job after close, which can no longer keep it collectable, should warn.

Today the manager holds three closable maps: promises, done futures and outputs. setOutputs stores the outputs and then fulfils the promise. getOutput takes the done future out of its map. If readyWithin fails, it logs the timeout and returns, so the future is lost but the outputs still arrive later and sit in outputs_. waitFor restores the future even into a closed map. A Future that lets go of its job leaves everything in place, and the Future test even reads the first job's outputs back afterwards. Nothing ever reclaims those entries.

I want one private step, drop(jobId, done), that runs whenever a done future is discarded uncollected. That covers the getOutput timeout, a waitFor whose restore fails after close (with a warning), and a new public release(jobId) that takes the future and never waits. The FutureImpl destructor and move-assignment probably call release, but that still needs a look. drop frees the stored outputs if there are any. If the job has not ended, it notes the id in a dropped_ set, and setOutputs discards the outputs instead of storing them. If the future is already ready with no outputs, the job ended in error and nothing is noted, so the set cannot grow. The check and the note have to be atomic against setOutputs, and a job must not end between drop's look and its note. So droppedMutex_ guards drop, the erase-or-put in setOutputs, setError's erase, and both promise fulfilments. I always take it before any map mutex, never hold it across a wait, and free the tensors outside it. Waiting in release for the outputs would be simpler, but it would block destructors on a hung core.

Tests should cover several cases. After a timeout, the later outputs are freed, which a weak_ptr on their storage can show. Releasing a stored job frees it. Releasing a job that then fails leaves no note. A still-running released job is freed when its outputs arrive. After close, waitFor warns and drops the job. storedOutputs and droppedJobs make this observable. The Future tests also have to expect NotAlive for the first job.